The main window still drives the converter commands itself. It checks whether the link is lost, holds the command gate and the monitor, runs the upload through its own transfer object, and steps a fetch through a window-specific helper. The station already owns the reception, but the window duplicates the command logic, so nothing except the window can run an upload, fetch, receive stop or repeater switch. The wanted outcome is that the station owns these commands and reports what happens. The window should only show status, progress, repeater state, received lines and stored pictures when it is told to.

Today the window does the work of each converter command itself. ToOrbisClick returns early if the gate is busy, asks link_.refuseWhileLost and puts the lost text in the status line, opens a CommandGate::Operation, calls beforeUpload so captions get ready, sets kUploadStatus, takes a MonitorHold from reception_ and calls transfer_.UploadPicture with the tx picture. fetchPicture builds a MainWindowFetch and passes it to station_.fetchReceived, then reads the FetchResult. If the fetch did not run, it shows the failure text when there is one. If it did run, it re-enables FromOrbis and sets the status line. The transfer's progress callback is wired by hand in connectControls.

The trouble is the split ownership. The window holds link_, gate_, transfer_ and reception_ as references into the station but still makes the decisions itself. The fetch needs a window-shaped callback object, and the upload path lives only in the window. I want Station to become a QObject that owns the converter, settings, pictures and the command logic, and that emits signals. The window then subscribes to those signals. The header side already points this way: ToOrbisClick becomes station_.upload(), and RXSTOPClick and the repeater clicks go to the station.

In this file, fetchPicture shrinks to station_.fetch(byOperator), and beforeUpload and the old ToOrbisClick go away. A new connectStation wires every station signal onto the face or the window. The face gets txModeItem, loadButtonEnabled, rxStopFace, the repeater item and switch, air time start and end, transmission start, presence and progress. The window gets statusText, framesRemoved, txPictureChanged and confirmationWanted. The fetch steps that MainWindowFetch used to carry become signals. fetchStarted enables SpeedButton15, shows PaintBox2 and enables FromOrbis, lineArrived repaints PaintBox2, and stored fills the mini slot. fetchEnded repaints, re-enables FromOrbis and applies the same status rule as before: the failure text only when the fetch was automatic, incomplete and actually has a failure, otherwise a single space. Because progress now comes as a signal, the setProgress hook on transfer_ goes away, and face_.attach takes station_.reception().

I considered keeping a callback interface like MainWindowFetch and just moving it. Signals are the better fit. The station is already becoming a QObject, a second face or a headless runner can connect to the same signals, and the window drops its CommandHost base.

There are edge cases to keep. A refused fetch used to report its failure directly. Now the station has to emit statusText itself for the lost-converter case and stay silent when another command is running. I need to check that Station::fetch does that, because fetchEnded probably does not fire for a refused fetch. The stored handler fills a slot only when picture.slot is greater than 0, and passes an empty QImage when slotFile is empty, which keeps the earlier behaviour for an unsaved picture. Captions still need their before-upload preparation. I need to check whether framesRemoved, which now drives removeFrames, covers that ahead of an upload. The MainWindowFetch include goes, and that file can probably be deleted. connectStation must be declared in the header and called during construction.

Tests should pin down a few things. An automatic fetch that fails keeps its failure text in the status line, and an operator fetch clears it to a space. A received picture with a positive slot fills that mini slot. Progress signals reach the face's progress display. An upload or fetch while the converter is lost puts the lost text in the status line and starts nothing.